When the context bound is reached, reserveContext tries once to reclaim the kept contexts of threads that have ended before refusing. This fails under contention. If another thread's scan has already freed those orphaned places, this caller's own scan finds nothing and gives up, even though places are now free. A caller can also see the orphan count at zero before the freed place has actually been given back. Either way, a unit of work is refused and counted as refused when it should get a context. Reservations should succeed whenever ended threads' places have been, or are being, freed.

Today reserveContext bumps places_->taken. If that overshoots contextBound_, it backs out, and on the first attempt it calls removeOrphans, breaking out to refuse when the result is 0. That result is the number this call erased itself. Two callers can hit the bound together. One scan erases the orphans while the other, walking the buckets behind it, finds nothing and returns 0, so the second refuses although places were just released. There is a second race in eraseKeptLocked. It decrements places_->orphaned before erasing the entry and calling releaseContexts(1). A concurrent removeOrphans can then read orphaned as 0, return early, and lead to a refusal while the place is still held.

I will change two things. First, in eraseKeptLocked I will only note whether the compare-exchange found the mark Orphaned, and decrement orphaned after releaseContexts. The count then never drops before the place is actually free. The existing caveat that it can dip briefly below zero, when an orphan is erased before its thread counted it, still applies; it costs at most one needless search. Second, removeOrphans will return a bool: false when no orphan was counted at the start, true otherwise. It takes each bucket's lock exclusively in turn. Any orphan counted when the scan began was either erased by this scan or by another scan holding that bucket's lock, and releaseContexts runs under that same lock. So by the end, every counted orphan's place is back, and retrying is justified whoever erased it. Counting what this call removed cannot express that, and the count is no longer needed. The declaration and its comment in the header change with it, and any other caller of removeOrphans needs a look.

A test should exhaust the bound, end threads with kept contexts, then have two threads reserve at once. The thread whose scan erases nothing must still succeed when a place is free, and no refusal should be counted.